The main window is carrying too much. The "Autokode" handling sits in the main form even though it belongs with the code panels. That covers the check box reaction, the refusal when a page does not start with a tag, following the caret into the code list, and enabling the end-tag and quick-attribute commands. Every place that opens, closes or switches a document repeats the same two-step "turn autokode off" sequence. The panel class should own this behaviour itself. What the user sees must not change.

Today the panel class only emits a signal when its check box is clicked, and the main form reacts to it. The main form has its own autokodeCheckClick and getKode. The editor window and the code control call m_main->getKode() on caret moves, activation and goto-tag. The tab click, new window and document close paths each call setAutokode(false) and then autokodeCheckClick() by hand. That splits one feature across two classes and repeats the same pair of calls in several places.

I'll move the logic into the panels. autokodeCheckClick turns autokode off in taginf when the box is cleared and refreshes the main form's actions. When the box is ticked, it asks taginf->AutoKodeRefusal(). An empty refusal switches autokode on and shows the current tag. Otherwise it clears the box again, keeps taginf off and shows the refusal in an info box. getKode returns early unless autokode is on and an editor is attached; if both hold it selects the tag and updates the panel actions. Those actions work like this: Aslutkode follows SlutkodeEnabled(open). The class, id, style and onclick actions are enabled only inside a tag (cpInside) while autokode is on, and whenever any document is open while it is off. slaaAutokodeFra wraps the "clear then react" pair so each caller makes one call. The check box connects straight to the new slot, and the signal goes away.

Callers change to kodepaneler()->getKode() and slaaAutokodeFra(), and the main form's declarations go. The main form's own opdaterActions is still called when autokode is switched off, so I should check that the panel actions also get refreshed on that path. A test should pin down three things: refusal leaves both the box and taginf off, and the refusal message appears. Closing the last document clears autokode. The attribute actions follow the caret position only while autokode is on.